When I choose "Save as PDF..." from the print preview, the suggested file always lands in my home folder and is named like "12345-report.pdf". I want it to start in the folder of the patient document I'm working on, named just after the patient's id (e.g. "12345.pdf"), so reports end up next to their data without navigating each time.

Right now SuggestedPdfName builds the suggestion from the record's id, with anything outside letters, digits, underscore, dot and dash replaced by an underscore. It always places the result in QDir::home() and appends "-report" to a non-empty id. The dialog has no idea where the patient file lives, so it can't do better. I'll give CPrintPreviewDlg a settable folder and have SuggestedPdfName take that folder, falling back to QDir::homePath() when it's empty. I'll drop the "-report" suffix, but a blank id still becomes "report.pdf". A setter on the dialog keeps it free of any dependency on the view. The caller that creates the dialog supplies the folder. In ViewServices the risks service gets a provider returning m_view.DocumentFolder(). Whatever creates the dialog probably still needs a look to confirm it calls SetPdfFolder with that value.

Edge cases include an unsaved document. DocumentFolder probably returns an empty string there, and the home fallback covers it. An id that sanitises to nothing but underscores is still kept as the file name. Tests should pin down several things through a fake ReportPrompts that captures the suggested path. With a folder set, the path should be folder/id.pdf. With none set, it should be home/id.pdf. An empty id should give report.pdf, and illegal characters should still become underscores.